The command-line fuzzer only checks the switches that follow a path when that path is plain text. If the path holds other bytes, the run stops early, so switch parsing after unusual paths is never checked. It should also check switches after any path that the hosts accept as read back, because real users pass such paths.

At present, LLVMFuzzerTestOneInput returns early unless the program name reads back, the path is non-empty, and ReadsBack(path) holds. Only after that does it require CommandLine, FileText == path and an empty FolderText, and then move on to the switch checks. A path of arbitrary bytes therefore ends the run before any switch is checked. The plain-text expectations are still right, so I keep them but put them inside a condition instead of an early return. The gate on the switch checks then becomes a separate test: the program name must read back and the path must have come back the way the hosts accept it.

I plan to express that test as a helper, PathReadBack(result, arguments). It probably needs to work out what the hosts would produce for a non-plain path, and I still need to write it and check it against how ReadCommandLine handles such bytes. It must never accept a case the plain checks would reject, and it must return false for an empty path. A test should cover a path with odd bytes followed by plain-text switches, and confirm the switches still read back exactly.